The resistivity inversion section plot ("电阻率反演剖面图") takes no depth of investigation. Every part of the section is coloured with the same confidence, including the deep parts where the data say little. The separate spectrogram map is gaining a faded region and a line at that depth, and the section plot should match it. Below the depth of investigation the section should be faded, and a line should follow it. Under the plot, a short legend should explain both. If the line lies entirely below the section's bottom, the plot should look exactly as it does today.

Graph_IsoLine builds its section in setSectionData. It makes a QwtPlotSpectrogram over a Graph_IsoLineData raster, attaches it, applies the colour ramp and sets the title. deleteSpectrogram detaches and deletes the spectrogram along with its colour map and raster. detachCurves clears both the curves and the spectrogram. Nothing in this plot knows about a depth of investigation, so it has nowhere to store one and no item to draw one. I want a public setter that takes the line as one {station number, elevation} per station. The line has to survive across section loads, so it can be set before or after setSectionData and apply to whatever section is current.

I'm storing the line as a DepthOfInvestigationLine value. Drawing and fading go to a separate plot item, DepthOfInvestigationItem. It is built against the spectrogram's Graph_IsoLineData, its extent's xMin/xMax and levelMin. I could bake the fade into the raster or into the colour map instead, but the colour map is shared with setColorMap and the raster is owned by the spectrogram. A separate item keeps the line independent of both. It can also report liesWithinSection and the runs it drew, which is what a test needs.

The item reads the spectrogram's raster, so it must go before the spectrogram does. deleteSpectrogram therefore detaches and deletes the item first and then clears the footer. setSectionData calls a rebuild step right after attaching the new spectrogram, and the setter calls the same rebuild. The rebuild drops any old item, then dynamic_casts the spectrogram's data. It builds a new item only if there is data and the line is not empty. detachCurves also resets the stored line, because the header comment promises the line is kept only until it is replaced or the curves are detached.

The legend goes in the plot footer, using the shared line and fade texts. It is centred and word-wrapped because the station view's plot is narrow. The font is the footer label's font at 0.85 of its size, and only when pointSizeF is positive, since a pixel-sized font reports -1. When the item says the line does not lie within the section, the footer is set back to an empty QwtText, so the plot stays exactly as it was. I need to include qwt_text_label.h for footerLabel().

The test should run two cases. One line sits about 60 m below the topography and one about 400 m below. For the shallow case, check that the footer contains both texts and that runs are drawn. Also compare pixels: below the line the colours should be faded, and above it they should stay at full strength. For the deep case, check that liesWithinSection is false, that the footer is empty and that no runs are drawn.